The block-minimum gain smoother rescans its whole ring of per-call gain requests on every sample. Offline rendering runs as fast as it can, so this limiter stage becomes a real cost there. Each call should take constant time, and the output must stay bit-identical to what the smoother produces today.

Today BlockMinSmoother keeps two rings, gl_ and gr_, with one slot per call, indexed by slot_. On each process call it writes the new request and takes the minimum over the ring. The fresh slot counts as no_limit, so the minimum covers the requests of the last 127 calls, and slots never written hold 1. That minimum is then passed through the LowPass2 stages. The scan costs O(slots) per sample for each channel, and that is the hot part.

I will replace each ring with a sliding-window minimum. This is a queue of increasing values, each stored with its call number. A 64-bit call counter drives it, so I need to include cstdint. The fixed backing array has a power-of-two size larger than the window, so indexing can use a mask. I must handle ties, expiry by call number, and the startup state where unwritten slots still impose 1. The constructor should seed that, so values above 1 clamp exactly as they do now. A test should compare the new smoother against a brute-force ring minimum over long random gain sequences. It must include the first 127 calls, requests above 1, and equal values, and it should expect identical output.